Saving a picture names the file on the Desktop after the current second. Today a second save within the same second silently replaces the first picture. A file that is already there under that name, whether the user's own or one left from before the clock was set back, gets overwritten the same way. That loses data without any warning. Every save should produce its own file. When a name is taken, the picture should go to the next free variant of the name. Nothing already on the Desktop should ever be replaced, and no leftover temporary files should remain.

At the moment sSavePicture builds a name from the time, down to the second, and writes to it. The current test even expects this: two saves within the same second leave the single "2011-03-07-09-05-02.jpg" holding the 200-pixel capture, which means the 400-pixel one is gone. The cause is that the write replaces whatever sits at the target path. The same thing happens to any file a user put there, and to a dangling symlink.

My plan is to keep the plain timestamp name for the first save. For later ones I append a counter, "-2", "-3" and so on. I take a name only when nothing at all exists there. The test to check is whether the directory entry exists, not whether it resolves: a symlink pointing at "/nonexistent/orbilux-target" must count as taken and be left alone. The obvious approach is to check the name first and then rename into it. That still leaves a window for a clobber, so the final step should fail when the target exists rather than replace it. On a collision it moves on to the next number. How the code currently writes and renames still needs a look, to make sure the no-replace step fits it. Any temporary file must be removed on every path.

The test should then expect two files after the two quick saves. The plain name decodes as 400×400 and the "-2" name as 200×200. It then fixes the clock to 2012-01-01 00:00:00, plants a user file under the plain name and a dangling link under "-2", and saves again. Both must stay as they are, the picture must land in "-3", and the Desktop must hold exactly 5 entries, so no temp file is left behind. No dialog should appear either, since a taken name is normal and not an error.